The batch window that converts format-4 packs into format-7 XML handles every pack one after another on a single thread, even when most packs never need to ask the operator anything. Large batches therefore take much longer than the machine needs. Packs that need no operator input should be converted in parallel on all processors. A pack that raises a box should still wait for its turn and show that box alone. The "documents of the current pack" line should keep moving, and the window should stay responsive while it waits for a pack being converted elsewhere.

At present the BatchWindow constructor sets up the batch runner without giving it any job count, so the run converts packs sequentially. The machinery for converting packs ahead already exists. Its take() waits on a condition variable until a pack finishes, and nothing reaches the operator while it waits. So turning on parallelism in the window alone would freeze the documents line for the whole time a pack converts on another thread, and the dialog would look hung. The fix here is for the window to ask for app::default_jobs() when it constructs the batch. The other pieces carry progress back. PackAhead stores done and announced counts in atomics, and take() wakes every 50 ms to pass them to a callback. convert_in_turn forwards those counts to s_.op.documents_progress, which ends in show_documents.

Because of this, show_documents can now be called with both values at zero, before the pack has reached its documents. Rendering "0 из 0" would mislead, so I clear the label in that case. I keep the label text unchanged for every other pair of values. A pack that does ask something still waits for its turn in order, and the comment in the constructor says this.

The rest is tidying: move the widgets.h include into the sorted group and rewrap the progress-sink lambda. A test should check that show_documents(0, 0) leaves the label empty and that other pairs still print the usual text. It should also check that the callback passed to take() keeps firing while a pack converts on another thread, with counts that never go backwards. Whether default_jobs() returns a sensible value on a single-core machine probably needs a look.